When a connection fetches a whole resource into memory, such as the task's torrent over HTTP, it marks itself finished but stays alive, and the fetched bytes are probably never taken over by the job. A finished fetch should end its connection cleanly so the job can use what it fetched.

Right now `ReceiveWholeResource` first appends buffered bytes, then reads. If the read fails and the length is unknown, or the known size is already reached, it sets `details.done` and `kActivityFinished` and returns true. After a successful read it does the same once the size is reached, and returns true again. Returning true keeps the peer running, so a finished fetch leaves an open connection holding a full `memoryBuffer` that nothing acts on. I want both completion paths to go through one place that marks the fetch done, closes the connection, and returns false. Returning false probably makes the caller end the peer, though I still need to check that. The job then takes the bytes through the new `OnPeerEnding` hook, which `EndPeer` calls before the peer returns to the pool. I prefer that to having the peer push data into the job, because the peer stays unaware of torrents.

The cases that need care: a stream that ends before a known `fileSize` still returns false without `done`, so the job-side hook must check `details.done` and not take partial data. Bytes already buffered are still appended before the read that meets end of stream. A test should cover three cases. A fetch of known length ends its connection and becomes the task's torrent. An unknown-length fetch finishes at end of stream. A short stream is not taken over.